The Windows code keeps several private copies of the same small helpers: two path-separator tests, two routines that strip trailing separators from a folder while keeping a drive root such as "C:\", and two UTF-8 to UTF-16 converters. The copies already differ in how they are written and can drift apart. There should be one shared definition of each, with no change in behaviour.

Here, isSeparator sits in the anonymous namespace. parentOf walks back past trailing separators and then past the last name. It then trims any separators left on the prefix and special-cases a result of "C:" so that it becomes "C:\" again. Win32Factory::setResourceFolder holds its own isSeparator and does the same trimming in a single loop: it pops separators while the size is above 1, unless the string is exactly three characters with a colon second. I move the separator test out of the anonymous namespace and make that loop the one shared trimming routine. parentOf then just takes the prefix up to end and hands it over. I walked through the cases to check the two forms match. "C:\\" comes out as "C:\". A doubled leading separator comes out as a single one. "D:\a\\" comes out as "D:\a". A prefix like "C:foo\" loses its separator. Both helpers need declarations in a header that the resource-name check and setResourceFolder can include.

The same tidy-up covers text conversion. The module loader's utf16 and the view host's wide become one converter. While I'm in attach, reusing a window should resize it and set its caption in one place, so the caption is converted once.

Tests should pin down parentOf through bundleResourceFolder for a root-level module and a nested one. They should also check setResourceFolder for "C:\", "C:\\", a lone separator and a folder with extra trailing separators.